Loading a table's rows is slower than it should be. Each row is first packed into a scratch buffer and then copied again into the row storage. Every cell also costs several SQLite calls. On top of that, reading a field during a scan always goes through a general stored-value conversion, even for plain integers, reals, booleans and texts.

For large views, packing should touch each row's bytes only once and ask SQLite for each cell once. The packed layout and the values fields return must stay exactly as they are today.

Today `PackedRow::pack` walks the columns and, for each one, asks SQLite for the type with `sqlite3_column_type` and then for the content with `sqlite3_column_int64`, `_double`, `_blob`/`_text` and `_bytes`. It writes offsets and cells into a caller-supplied `QByteArray`. That buffer is resized up front for numbers, and whenever a text or blob does not fit it grows again with slack. `TTable::LoadRecords` then asks `packSpace` for the final size and copies the scratch buffer into it. So every packed byte is written twice, and the scratch buffer carries its own resizing logic. `PackedRow::cell` decodes an offset and a cell into a `StoredCell` and passes it on to `storedValue`.

The extra copy exists only because the packed size is not known until packing is done. I can learn it first instead. I will split packing into two passes. The first pass reads each cell once into a reusable vector of `StoredCell`, keeping pointers to text and blob bytes, and sums the exact size: four bytes of offset per cell, nine per number, one per null, and five plus the length per text or blob. The caller allocates that much from `packSpace`, and the second pass writes the offsets and cells straight into it. This keeps the layout identical, so `unpack` and everything reading packed rows stays the same.

For the read, I will use `sqlite3_column_value` and the `sqlite3_value_*` accessors, which is one column fetch per cell. The value is unprotected. That should be fine because the connection is used from one thread and, as I understand it, is opened without a mutex, but I still want to confirm where the connection is opened. I will keep the order: text or blob pointer first, then `sqlite3_value_bytes`. The borrowed pointers are valid only until the statement steps again. `LoadRecords` writes the row before the next `step()`, and the header comment has to state that limit. An empty blob can come back as a null pointer with length zero, and the write already skips the copy when the length is zero.

The layout description moves into the header. Decoding one stored cell becomes an inline function there, and `cell` becomes a thin inline wrapper over it. This lets `TField` read the raw `StoredCell` during a scan. `AsString`, `AsInteger`, `AsFloat` and `AsBoolean` can then return directly for nulls and for the common storage/type pairs, and fall back to the `QVariant` path otherwise. `TField` therefore needs a way to ask its data set for the packed cell, and the data set needs to supply it; that method on the data set still needs writing or checking. Code that uses the header should not have to include sqlite3.h. So `StoredCell` gets its own constants for the integer, float and null storage classes, and a `static_assert` in the source ties them to `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL`. The header now includes `SqliteStatement.h` for the struct.

In `LoadRecords`, the scratch `QByteArray` becomes the cell vector. The row is sized by what the read returns, and `packedBytes` adds that same size against the existing budget. The fast paths have to match the slow ones exactly. Examples are `double(int(...))` for integer fields in `AsFloat`, integer storage counting for real types, and an empty `QString` for null.

Tests should check, for rows mixing integer, float, null, empty and non-empty text, multi-byte UTF-8, and empty and non-empty blobs, three things:
- the size that is returned equals the bytes the write fills;
- `unpack` and `cell` give the same values as before;
- each `As*` accessor agrees with its `QVariant` fallback.

Both null and non-null cells should be covered.